Queries that filter rows with a caller's text predicate fail on a server library: binding the predicate throws "text predicates run on files only", so those features work only against file-based libraries. A server-backed library should accept the same queries and return the same rows as a file, with the predicate applied to each row's text and refused rows skipped.

Today CPgQuery binds only values and blobs, and CSqlQuery::BindTextPredicate rejects any server query outright. The translator now records, for zl_accept(text, ?N), which parameter carries the predicate (acceptParameter) and the result column holding the text (acceptColumn, after the statement's own columns). So the query needs a way to receive the predicate pointer and test each row. I will add BindPredicate and keep a non-owning pointer in m_accept, because the caller's predicate, like the kept values, is expected to stay valid until the statement ran. An Accepts helper tests the text and length, and Step loops past refused rows, so callers never see them. I must still check that Step treats a null text in that column sensibly, and that Reset keeps or clears the binding in line with other parameters.

Separately, Simple goes from returning nothing to returning the rows its last statement changed. Some callers probably want that count, though the body and its callers still need a look. Tests should pin down that a server query with a predicate returns exactly the rows a file query returns, that refused rows are skipped mid-result, and that the extra text column stays hidden from column access.